Some StarDict dictionaries cannot be imported. Certain 64-bit builds of dictd2dic write every offset and size in the .idx as 8 bytes: the usual 4 big-endian bytes followed by 4 zero bytes. The .ifo still declares the standard 4-byte numbers. Our importer reads such an index as declared, gets the wrong numbers, and rejects the dictionary. These files do circulate, so the import should read them correctly. Any index that fits neither layout should still fail and be reported against the .idx file as it is today.

Today read_entries walks the .idx with a ByteCursor. For each entry it reads a NUL-terminated headword, then an optional high word when offsets64_ is set, then a 32-bit low offset and a 32-bit size. It combines the two halves into a 64-bit offset and hands offset and size to dict_.read. There is a single layout switch, driven by the .ifo's offset bits. When an index has each number followed by four zero bytes, the reader falls out of step after the first entry. The next "headword" starts at the entry's real size field, and the import ends in "index entry cut short" or in a bad data range. The .ifo tells us nothing about this, so the only evidence is the index itself.

The problem is detection, not reading. Once the layout is known, reading an entry means reading two numbers, each in one of three forms: 4 bytes big-endian, 8 bytes big-endian, or 4 bytes big-endian followed by 4 zero bytes. I'll make that an enum and add a small read_number helper for it. The padded form returns false when the second word isn't zero, so garbage can't pass as padding. With that, read_entries drops its high/low juggling and just reads the offset and size kinds the layout chooser picked, widening size to 64 bits along the way.

For detection I want a dry pass, entries_as(offset kind, size kind). It walks the whole index and counts entries. It returns -1 if any entry is cut short or points outside the data, meaning the offset is past dict_.size() or the size runs past the end. The chooser starts from the declared layout. If offsets64_ is set, or the declared 4-byte layout parses whole, nothing changes. Only when the declared layout fails do I try the padded layout for both numbers. I accept it only if it parses whole and its count equals the .ifo's wordcount exactly, compared as a string against what the .ifo holds. An empty wordcount never matches.

I considered a cheaper heuristic, such as peeking at the first entry's trailing bytes, but it is fragile. A headword that happens to begin with NULs, or an ordinary 32-bit index whose bytes look like zero padding, could fool it. Requiring the whole index to parse in range and to agree with the declared count makes a false positive very unlikely. If detection does fail, the index is read as declared, so the existing error (file, entry position, message) is reported just as before rather than some second-guessed one. The cost is one extra scan of the index bytes, and only when the declared layout already fails; the normal path pays one dry pass, which is cheap next to decompressing the data.

Edge cases: I only consider the padded form for 32-bit declarations, since a 64-bit .ifo with padding isn't the converter's output. Mixed forms, such as a padded offset with a plain size, aren't tried. The synonym file and resource reading are untouched and use their own formats. Headwords are still collected per .idx position, so synonym targets keep lining up.

The test helper that writes StarDict sources needs a padded_numbers option that puts a zero u32 after each offset and size. The test should build forty entries with padding and check that all forty headwords land and that the first and last articles read back correctly. Then I'll rewrite the .ifo's wordcount to 41 and check that the import fails with the error pointing at the .idx file. That pins down both the acceptance path and the rule that a count mismatch falls back to the declared layout.